An image stored in a GLB buffer view whose byteLength is zero is silently dropped from the list of stored images, so nothing downstream ever sees or reports it. Every image backed by an in-range buffer view should be listed, including empty ones, so they can be flagged.

In stored_images, a view is skipped when `length > 0` fails, before the `fits` range check. So a zero-length image view looks the same as an image with no buffer view at all, and whatever inspects the returned GlbImage list (probably a check for undecodable or empty images) never gets it. I am dropping the length condition and keeping only `fits(offset, length, buffers[buffer].size())`. An empty span then reaches consumers, and they decide what it means. I still need to check that `fits` accepts a zero length when offset is at most the buffer size, so that `subspan(offset, 0)` stays in range, and that consumers handle an empty span without trouble. A test should pin down that a zero-length image view is returned, and that an out-of-range one is still not.

In sparse_error I am also restructuring the loop. The single ternary, which builds a default-constructed ConstMemberIterator when the accessor is null, becomes a plain early `continue`. After that, FindMember is only reached with a non-null accessor. The behaviour stays the same, but the null handling is easier to read.